The TFR grid lays out its columns badly. The condition column has a fixed width, and whatever space is left goes to the last column. In a narrow frame some columns get clipped. The grid should fit the frame's width, with every column visible and the condition column taking up whatever space is left.

Right now TfrGrid sets the condition column to a fixed 260 pixels. It sets fixed widths for the code and value columns. It turns on setStretchLastSection, so the last section absorbs the leftover width. That works when the frame is wide. When the frame is narrow, the fixed 260 for the condition plus the other widths can be more than the viewport, and the columns at the end get pushed out of view. Meanwhile the condition text, which is the part that wraps and has variable length, is one of the columns that never adapt.

I plan to drop the last-section stretch and the fixed condition width. I give LabelColumn an explicit width of 120, keep Interactive as the default resize mode, and set only ConditionColumn to QHeaderView::Stretch. That way the condition column takes whatever the frame leaves, and the others keep predictable sizes that users can still drag. Because the condition column is the one that changes width, the wrapping row heights probably need another look, especially around compactRows. A test should check that the code, value and label columns stay fully visible at a small frame width, and that the condition column's width grows and shrinks as the frame is resized.